The benchmarks for the zero search, the factor form and the enclosed area (Suche, Faktorform, Umrandet and the combined Analyse run) call the same polynomial with identical coefficients on every iteration. Now that KritischeStellen keeps its last result for unchanged coefficients, these benchmarks would time a cache hit and report numbers that say nothing about the real search cost. Each timed pass should do the full search work for one analysis run, as it does when a user enters a new function. The cases, degrees and zeros measured should stay the same.

Today each of the Suche, Faktorform and Umrandet benchmarks builds one PolynomT with Gelesen(i) and hands that same object to FindeKP, Faktorform or Umrandet on every iteration. Analyse reparses the text each pass with String2Poly, but it always gets the same coefficients. That was fine while every call searched from scratch. KritischeStellen now remembers the last ten coefficients and compares them bit for bit with memcmp. If they match, it returns the stored result. So from the second iteration on, all four benchmarks would mostly measure a copy of a small vector.

I need inputs that do the same work but never match the previous call. Multiplying every coefficient by 2 suits this well. The scaling is exact in floating point, so the zeros are exactly the same, and the search should do essentially the same work. Still, 2p differs bitwise from p, except for the zero polynomial, which the cases probably don't include. That is worth a quick look. If the benchmark alternates between p and 2p, each call sees coefficients that differ from the ones just stored, so the cache always misses. I considered two alternatives. A reset hook on the cache would add test-only API to the library. Perturbing a coefficient by an ulp could change the roots and the iteration count. Doubling avoids both problems.

For the three single benchmarks, I'll build both versions once, outside the timed loop, as a two-element array from a small helper, and index them with k ^= 1. In Analyse, one analysis run is what's being measured: parse, search, factor form, area. The parse stays inside the loop, and every other iteration replaces p with its doubled copy after parsing. That way FindeKP misses, while the Faktorform and Umrandet calls after it in the same run hit the cache. That matches the situation the cache was built for, where one run searches f three times. The doubling copy adds a small cost to every second Analyse iteration. That cost is negligible next to the search. The header needs <array>.

To check this, I'll look at whether Suche, Faktorform and Umrandet timings stay near their pre-cache levels instead of collapsing. Analyse should drop by roughly the saved repeat searches. A correctness check worth pinning down is that FindeKP returns the same zeros for p and 2p for every case in kFaelle.